The Find Sign dialog's layout works against its results. The port column has a fixed width, so long serial port names get cut off while short ones waste space. The dialog opens tall and narrow, so results are cramped. A found sign's result is shown in bold as well as in the found colour, which makes rows change width and look uneven. The intro text also talks about "one read of the sign's firmware", which users don't need. The dialog should show every port name in full, give the results room, mark found signs by colour alone, and use shorter intro text.

Right now TFindSignForm's constructor sets column colPort of FlvPorts to a fixed 190 pixels and resizes the window to 520 by 320. ShowRow sets the result text, copies the tree's font, turns bold on when the row is found, and applies that font to colResult. Then it picks a colour: kFoundColour for found rows, kQuietColour for held, NoSign or Waiting rows, and the palette's text colour otherwise. So a found result is marked twice, by colour and by weight. The fixed port width ignores the real names, which can be much longer or shorter than 190 pixels depending on the platform.

For the port column, I'll let the contents decide the width. The rows are built and ShowRow runs for each one in the constructor, so right after that loop I can call resizeColumnToContents(colPort). The raw fit is too tight, and one odd long name shouldn't push the results aside, so I'll add 12 pixels of padding and clamp the result with qBound between 120 and 300. The other option is header section resize modes, but that would keep resizing the column as results arrive. The port names are fixed once the dialog is built, so measuring once is enough and the user can still drag the column. Since the stretchLastSection setting is already there, the result column takes whatever width is left. To give it more, I'll make the window wider and shorter, 720 by 280. A list of ports doesn't need much height.

I'll drop the bold completely. The colour already shows the found state, and the bold is the only thing that needs QFont, so that include goes too. The found flag is still needed for the colour choice. The intro sentence gets shorter: every port is tried at every line speed, and the user chooses a found sign to use its port and speed.

Edge cases: an empty port list means there's nothing to measure, and the lower bound of 120 keeps the column usable. A very long name gets capped at 300 and elided. A test should build the form with short and long port names and check that the colPort width stays within 120 to 300 and grows with the name. It should also check that a found row's colResult font is not bold but still uses kFoundColour.